When an inbound SMS file cannot be created (a full disk, missing permission), the message is dropped, yet the SMSC is still told it was delivered, so it never resends and the message is lost. The gateway should refuse such a message so the SMSC offers it again.

Today ProcessInboundSMS returns an empty path when CreateQueueFile fails and logs "dropped" under ProcessInboundSMS. Its header comment frames this as a drop, so callers can treat the empty result as harmless. The SMPP receive path then acknowledges the PDU anyway, and the SMSC forgets the message. I am keeping the empty-path return, because it already signals the failure. What I am changing is the contract: the header now says nothing was stored, counted or woken, and that the caller must not acknowledge the message. The log line changes from "dropped" to "not stored" to match.

The callers carry the real fix. SmppReceiveMessageCallback returns the negated InboundWriteFailStatus, 0x64 (ESME_RX_T_APPN) by default and configurable per route. The library answers with that command_status and an empty message_id, on the receive-queue path too. Tests should check that a failed write produces a non-zero status. They should also cover INT_MIN and the stray "0x" or 0 config values.